The frame's menu bar is a hard-coded list of popups, texts and command numbers. Some items are placeholders such as "Undo 201" and "Accounts 262". So the menus can drift from what the module's language library defines. They also cannot be localised or kept in step when the module changes. The menu bar should come from the language library's own menu file, with the module's texts and commands. It should give a clear error, with the line, when that file is missing or broken.

Right now the host's run-time header covers instances, unit registration, the language library and its string table, but nothing about menus. The frame builds its menu bar from a static table of popups and items. That table has guessed or filler texts, and only the command numbers and the popups' positions are the module's. The module already ships a menu file next to its string table, found through LbUtil_ResourceFilePath with the "mnu" extension. I want to read menu 1 from that file instead of keeping a second copy in the frame. I'm putting the reader in the run-time layer and not in the frame, because the language library is the run-time's concern. The run-time already resolves the string table's path from resInstance.

I'm splitting it into two calls. LbUtil_ParseMenus works on text alone, so a test can feed it strings directly. LbUtil_LoadMenu finds the file and picks menu id. The model is plain data: menus with an id, popups with a text, and items with a text and a uint16_t command. A separator is an item with command 0 and no text. Texts keep their "&" so the frame can show key letters. The frame can then strip the "&" when it matches typed menu text. Errors come back as "line N: why", and LoadMenu also fails when there is no language library, the file is missing, or the id is absent. Tests should cover separators, several menus, a missing id, and a malformed line with its line number. The frame, its header and the driver's `menu` and `command` handling need to switch over to this.